During a join the program reads the output folder field more than once: when it checks that the folder exists, when it builds the result document's path, and again when it makes the PDF. The window keeps handling events while the join runs, so a user who edits the field mid-join can get the document and its PDF in different folders, or in a folder that was never checked. A join should use the folder as it stood when it started. Separately, temporary folders left behind by joins that were killed should be cleared up rather than pile up.

In JoinDriver::Join, step 106 tests base::IsFolderTrue on window_.options.outputFolder(). Step 110 builds resultPath from a fresh call to outputFolder(). Much later, operations::SavePdfByFile is passed yet another fresh outputFolder() joined with PdfFileName. Between these reads, window_.events.processEvents() runs (step 151 among others), so the field can change. The result can then land in one folder and the PDF in another, and neither later path has passed the existence check.

I will read the folder once, inside the step 106 lambda, into a local outputFolder. That same string is what IsFolderTrue checks, so the folder that was validated is the one that gets used. resultPath and the PDF path are then built from that local. I could re-validate before each use instead, but that would still let the document and PDF separate, and the intent is that one join has one destination. Once the folder check passes, I will also call base::RemoveAbandonedTemporaryFolders, wrapped in frame::Quietly. Leftover folders from killed runs are clutter, not a reason to stop a join, so a failure to clean them must not abort it. It runs before this join makes its own temporary folders, which I expect come from base::TemporaryFolderTemplate in the PDF export, so the cleanup cannot remove the current join's work.

The test window should count calls to outputFolder(). In the join test that already checks the typed text and the shown message, it should assert the folder is read exactly once. That pins the single read so a later edit cannot quietly add a second one.